Databases created by an older version keep the day summary as one row per day, kind and code. Every workstation or cluster node that changes orders for the same day then writes that same row, so they wait on each other or conflict. Existing databases should upgrade at login to the newer spread-out summary layout without losing the rows they already hold.

The ledger now writes its day summary into one of several slots chosen from the connection, and reads add the slots together. That only works if ringkasan has a slot column that is part of the primary key. An older database has neither. Its key is (tanggal, jenis, kode), so the insert that names slot would fail there. The upgrade steps run at login, each guarded by a probe, as addOutletSentMark is. I add one more step at the end of that list. It probes for the slot column and, if the column is missing, adds it and rebuilds the key in a single ALTER.

Existing rows have to stay valid, so the column defaults to 0. Those rows then become slot 0, which is also the slot a day that is summed again goes to, so nothing has to be summed again. The column is tinyint unsigned because the connection slot is a modulus of 16. A test should start from the old table with one row, rerun the upgrade, and check both the new key order and that the row reads back as slot 0 with its value unchanged.